The settings window opened from the main window's config button has no way to turn the startup password on or off. Users should find a password settings tab first in that window, where they can enable the password, enter it twice and confirm. The choice should be saved with the database.

TAppWindows builds passEdit_, a T_pass_edit held in a unique_ptr by TAppWindows with the main form as its parent, and that is the dialog the config button opens. Right now it is constructed with no password page at all. The page widget itself probably lives in its own class that knows how to write the marker next to the database and store the password. So the missing piece here is registering it. I call AddPage on passEdit_ with a new TPasswordSettingsPage built from main.GetDbPath(), titled "パスワード設定", at index 0 so it is the first tab. Passing the db path at construction is simpler than having the page reach back into the main form later. I still need to check that AddPage takes ownership of the raw pointer, so the page isn't leaked, and that inserting at 0 doesn't shift the tab indices other code relies on.

A test should drive the real button path. It clicks PNGButtonConfig and, on the modal, checks that tab 0 of PageControl1 reads "パスワード設定". Then it checks CB_PassUse, enters matching "pw" in Edt_Pass1 and Edt_Pass2, and presses Btn_OK. After that it reads the marker lines for the test db and expects PasswordMarker::On, and ReadStoredPassword returns "pw".